In the web back end, key presses always arrive as WM_KEYDOWN/WM_KEYUP, even when Alt is held or F10 is pressed. The desktop back ends report these as system keys (WM_SYSKEYDOWN/WM_SYSKEYUP), and the core now turns them into WM_SYSCHAR for translation. The browser should match the desktop, so a program sees the same key messages and Alt flag in lParam on every back end.

Right now pumpEvents reads a key event from webNextEvent, which fills only two values: down and repeat. It then calls enqueue directly with WM_KEYDOWN or WM_KEYUP and the lParam from web::keyParam. The JavaScript side never says whether Alt or Ctrl was held, so the C side has no way to choose the system messages. The core already has noteKey, which takes a KeyEvent with altDown and ctrlDown. It picks the message through keyMessageOf and sets KF_ALTDOWN exactly while Alt is held. I'll use that instead of adding a sys-key rule here. That way the choice of message lives in one place for every back end, and the web behaves as the desktop and headless back ends do.

webNextEvent therefore has to write two more ints for keys: event.alt and event.ctrl, each as 0 or 1, at at+2 and at+3. That means the values array grows from 3 to 4. The size event still uses only three slots. Its comment should list the new slots. The page code that fills the events queue probably needs to set alt and ctrl from the browser's KeyboardEvent; I still need to check that. If it doesn't, both read as false and only F10 becomes a system key. The Alt key's own press should count as Alt held. That depends on what the page reports for altKey on that keydown, which also needs a look. A test should pin these down: Alt+letter gives WM_SYSKEYDOWN with KF_ALTDOWN set, F10 alone is a system key, and a plain key is unchanged.